When the program runs as a service, its events land only in its own log file. Nothing reaches the system journal, and the service manager's status line says nothing about the last sync. Service log lines should also reach the journal, with warnings marked as warnings, and the status line should show how the last sync ended and when.

Right now logLine and logNamedLine take only the text. They format the line, lock the log, and append it to the log file in the data directory. A file that cannot be opened loses the line silently. The journal takes lines written to standard error that carry a syslog priority prefix, so I plan to echo each line there with "<6>" for information or "<4>" for a warning. The echo is off by default and serviceMain switches it on, so interactive runs behave as before. The level is a defaulted parameter, so existing callers keep compiling. Only the error paths need LogLevel::Warning: no-response, failure to set the clock, and client report problems.

The echo happens under logMutex as a single fwrite followed by a flush, so lines from different threads don't interleave. It also runs before the file is opened, so the journal still gets the line when the file can't be written. I echo the raw text without the formatted timestamp, because the journal adds its own. The status-line outcome needs a separate showOutcome hook on EngineView with an empty default, which ServiceView overrides. A test should check the prefix for each level, that nothing is echoed while the echo is off, and that logNamedLine passes its level on to logLine.